In the GTK shell, `inner_size_physical` and `scale_factor` each work out the window's device scale factor on their own, by the same clamp-and-convert steps. That duplication can drift apart. The wanted outcome is a single definition of the device scale that both use, with the results they return today left unchanged.

Today `inner_size_physical` reads the logical width and height through `gtk_window_get_size`. It then takes `gtk_widget_get_scale_factor` on the window, clamps it to at least 1 with `std::max`, and multiplies, casting each dimension to double. `scale_factor` repeats the same `std::max(1, gtk_widget_get_scale_factor(...))` expression and casts it to double. The two copies are identical now, but nothing ties them together. If someone changes the clamp in one place, the reported physical size would no longer equal logical size times the reported scale.

I plan to move the expression into a small file-local helper in an anonymous namespace. The helper returns a double, and both methods call it. The explanatory comment about logical versus device pixels moves onto the helper. Because the helper already returns a double, the per-dimension casts go away: an int times a double still promotes, so results stay the same. The clamp to a minimum of 1 stays, so a scale factor of 0 or below still maps to 1. A test should check that `inner_size_physical` equals the logical size times `scale_factor`, and that both still report "no window" for an unknown label.